When an undo copies a file back across volumes and the file changes while the copy is running, the half-old, half-new copy still replaces the source. The changed file should stay where it is, as it is now, and the undo should report it as left behind.

Right now the undo path copies `from` into a part file beside `source` using `platform::copyFile` with durable flushing, then renames the part over `source`. The stamp out-parameter is passed as null, so nothing records what the file looked like during the copy. If something writes to `from` mid-copy, the copy is a mix of old and new bytes, and the rename still goes ahead and commits it. I should pass a `platform::FileStamp` to receive the stamp from the copy. Then, before renaming, I check `isAsLeft(from, copied)`. If the file no longer matches, I turn it into a `PathFileAccess` error on `from`. That sends it down the existing failure branch, so the part is probably cleaned up and the file is counted as left, with no separate path to write.

A test should mount a tmpfs and move a file several megabytes in size onto it. During the undo it should append to the file once progress shows bytes done. It then checks three things: that `left` names the file, that the file on the mount holds the original bytes plus the appended ones, and that the writer's handle is still open. The test skips when no mount is possible.